When a media download fails because a Discord signed CDN link has expired, the export only reports a generic failure, or nothing at all. The CDN answers an expired link as if the file were missing. Users should get a warning that says the link has expired and names the file, so they know why the media is gone.

Today the HTTP download path returns false on any non-2xx answer and says nothing about why. Discord's signed addresses carry an "ex" query parameter: hexadecimal Unix seconds after which the link stops working. After that the CDN answers with what looks like a missing file. I want a small helper next to normalizeAssetUrl that reads "ex" and returns it as an optional int64. The download code can then compare it with the current time and warn "media.expired", but only for 403, 404 or 410 responses. I parse the query by hand. I drop the fragment and split on '&', because the code already treats addresses as strings. I use from_chars in base 16.

For edge cases: an empty value, trailing junk or a non-hex value gives nullopt, and so does a missing "ex". I reject more than 15 digits so a value stays well inside int64. Tests should check that a past expiry warns, that a far-future one stays silent, that "10" reads as 16, and that "zz" and a bare address both give nullopt.